Tests beyond the session-size tests need a served service reached over an address other than IPv4 loopback. One example is a portal rate-limit test that runs the real server on IPv6 inside its own network namespace. Today ServedService always serves on its fixed default address. The helpers that set up a network with the monitor "mon-1" and log that monitor on live privately in one test file, so other tests cannot reuse them. Make the served service's address configurable, keeping the loopback default, and make those monitor helpers shared test support.

At present ServedService takes only host settings and builds its HostedService member `host_` from them alone. It then sets up the database, checks the status and logs the administrator on. A new portal rate-limit test has to serve on "::" so that clients bound to several IPv6 addresses in one /64 can reach it. HostedService probably already accepts an address, so I will add an `address` parameter to ServedService and pass it through to `host_`. The header default is "127.0.0.1", so existing callers that write `ServedService served;` or pass only settings behave as before. I could have the rate-limit test build a HostedService and do the database setup itself, but that would copy the whole set-up conversation for one test.

MonitoredNetwork and MonitorLogon currently sit in the session-size test file. MonitoredNetwork writes kMonitorHosts as "127.0.0.1", inserts a network 'LAN' and the monitor 'mon-1', and returns the network id. MonitorLogon logs the monitor on with the MD5 hex of its name plus the network id as its code. I will move both unchanged into this support file, declare them in the support header, and take the monitor_logon.h and md5_hex.h includes with them. The session-size file then drops its copies and those includes, and it keeps working through the header.

One limit is worth noting. MonitoredNetwork lists only 127.0.0.1 as a monitor host, so it suits services served on IPv4 loopback. A caller serving on "::" would need its own host setting before a monitor could log on. The tests that pin this down are the existing session-size monitor tests, which must pass unchanged, and the new IPv6 rate-limit test, which relies on a served service listening on "::".